The "Consulta de Receitas entre Datas" (income between dates) window picks each caption, grid heading and message with an inline Portuguese-or-English choice keyed on the language setting. Its date pickers ignore the chosen language. Each window carries its own word list, so adding a language or fixing a wording means editing code in many places. I want this window to work like the others: Portuguese source text, handled through the normal Qt translation files. The date pickers should show dates in the format of the chosen language. The English texts users see today should not change.

Right now Form_consulta2 reads `m_context.state.idioma`, treats 1 as English, and passes pairs of literals through a local lambda `t`. The same check appears again in `namePlaceholder`, in `localityPlaceholder`, and in `runQuery`. There it picks between two heading arrays, the two error messages and the "Total de Todos os Clientes" row, and it passes `idioma` into `errorTitle`. The date pickers are plain `QDateEdit`s with a calendar popup and no explicit format. So the date display follows whatever default locale Qt has, not the language the user chose. The client query window handles this differently: it uses the system locale's short format. The two windows already disagree.

The other query windows are moving to `tr()` with the Portuguese text as the source string, and I want this one done the same way. Then lupdate can extract every string, and English becomes a .ts file instead of a second literal at each call site. Every `t(pt, en)` becomes `tr(pt)`. The placeholders become `tr("Nome")` and `tr("Localidade")`, and the messages and the grand-total caption follow. `errorTitle` loses its language argument because it can translate itself. Its declaration and every other caller have to change with it. For the grid headings I keep a single static array, mark its entries with `QT_TR_NOOP`, and call `tr(headers[c])` in the loop. This works because the call is inside a Form_consulta2 member, so the lookup context matches the one lupdate records for the marked strings. Unlike the client query, "Receita" has only one meaning here, so I don't need a disambiguation comment.

For the date pickers I'll use the shared `makeDatePicker` helper, which the client query now also uses, and pass `m_context.languageLocale()`. That gives both windows the same picker behaviour and makes the format follow the chosen language instead of the system. I still set the current date after construction and install the event filter in the local `picker` lambda, because those are specific to this window. I need to check that the helper keeps the calendar popup and the object name, since tests and the event filter may rely on `DTPicker_inicio` and `DTPicker_fim`.

The English translation file must carry the exact texts shown today. That includes the mnemonics: "&From", "&Until", "A&ll", "&Name", "&Location", and "Income by Date Query". It also includes the headings "Client", "Location", "SN", "Income" and "All clients totals". The "Todos" mnemonic moves from O to L in English, and that has to survive the move. The double space in "Consulta de Receitas entre  Datas" is part of the source string, so the translation key must match it exactly. The messages in English were "Initial date must be before final date!" and "Choose a client or a location, or tick \"All\"."

One thing still needs a look. `runQuery` decides whether a locality was chosen by comparing the combo text against the literal "Localidade" and "Location". Once the placeholder comes from `tr`, that check only works as long as those are the only translations. I also need to confirm that a translator for the chosen language is installed before this window is built, because the captions are set once in the constructor.

Tests should load the English translation and assert the window title, the label and button texts, and the four grid headings after a query. They should also check the grand-total row caption and the text of both error messages, the one for the date order and the one for the empty selection. A second case without a translator should see the Portuguese strings unchanged. For the pickers, a test should check that the display format matches the chosen language's locale, that the date starts at today, and that the popup is enabled.